`zabc run` changes files with no way to preview it. On the card road it overwrites the card folder's STARTUP.BIN, and on the FlashAir road it builds TEMP.BIN and uploads it. It always prints its one-line summary. `zabc write` and `zabc compile` are getting a `--dry-run` that reports what would be written and a notice when a STARTUP.BIN is backed up. `run` should offer the same preview, including where the program lands and how it would be started. It should also report the backup on the card road and accept `-q/--quiet` for scripts that want only errors.

Today `RunRun` checks the card folder and then branches. On the card road it appends a trailing slash to the remote directory if needed. It calls `DirectRunThroughFolder(context)` and prints the folder's STARTUP.BIN path followed by `RemoteCommandPath(context)`. On the FlashAir road it picks the host from the option or from `FlashAirHost(context)`. It then calls `DirectRunOverFlashAir(context, host)` and prints "TEMP.BIN -> host". Neither road can stop short of touching the file. Neither road says anything about a backup of the STARTUP.BIN it replaces. The summary line cannot be suppressed.

I want `run` to use the shared write plumbing that `write` and `compile` are adopting, rather than invent its own preview. I construct a `CommandWrite` for the file a road produces. That is the card's STARTUP.BIN on one road, and `TempDirectory()` plus "TEMP.BIN" on the other. I pass its `request` down to the transfer functions. A dry run then reports through `DescribeWrite(write.report, path)` just as the other commands do. The alternative is to short-circuit in `RunRun` before calling the transfer functions. That would skip building the image, so a dry run would not catch problems a real run would hit. Threading the request lets the real code path run and decide what to write.

After the shared description, each dry run adds a road-specific line. For the card, it names STARTUP.BIN, its place at `Hex(kDirectRunBase)` and the remote command that starts it. For FlashAir, it names the temp file, `FlashAirBaseUrl(host)` and the ADDON/TEMP.BIN target name. A dry run returns success and prints this even with `--quiet`, since the description is the point of asking. On a real card run I call `write.SayBackup(session.ui)` so a replaced STARTUP.BIN is announced. I set `session.ui.quiet` from the new flag and guard both summary lines with it. The FlashAir road gets no backup message, since what it writes is a local temp file.

This depends on the transfer layer accepting a write request. `DirectRunThroughFolder` and `DirectRunOverFlashAir` both need a new parameter. The FlashAir one gains it after its timeouts, so I pass `HttpTimeouts{}` explicitly. That header has to be included, along with the write-support header. `AddDryRunOption` gives `--dry-run` the same spelling and help as the other commands.

Tests should pin down four things. A card-road dry run leaves the folder's STARTUP.BIN byte-identical and prints the description with the direct-run base and remote command. A FlashAir dry run makes no upload and still names the target. A real card run over an existing STARTUP.BIN announces the backup. With `--quiet` a successful real run prints nothing on stdout, and errors still reach stderr.